A phone's HLG film is shown wrongly in the player's preview. The HLG values are read as if they were SDR, so the picture comes out pale and greenish instead of looking like the BT.709 picture an 8-bit conversion writes. Tagged SDR pictures can also be read with the wrong matrix or range. The preview should show HDR films tone-mapped the way the conversion makes them, and SDR films with their own tagged matrix. That needs test media: small clips of colour bars in HLG, PQ, Dolby Vision over HLG, tagged BT.601 and untagged SDR. It also needs a way to read back a file's colour tags and the colours of its bars, so the behaviour can be checked against known numbers.

The test fixtures can already build audio-only clips and measure tone levels. They have nothing for colour. There is no clip carrying HDR transfer tags, no Dolby Vision configuration record, and no way to read back what colour tags a file carries or what RGB its pictures turn into. Without that, I cannot write a test showing that the player's tone-mapping path works, or that a conversion preserves the tags.

The fixture I want is deliberately plain. It is a 320x180, 25 fps, ten-frame film of eight vertical bars: the seven 75% SDR bars plus a highlight. I compute each bar's limited-range Y'CbCr myself instead of generating the frames through a filter chain, because then the numbers do not depend on the libraries' filters and are exact per class. For SDR the gamma-coded BT.709 values go straight into the BT.601 or BT.709 matrix, depending on the class. For HDR I follow BT.2408. I linearise with a 2.4 power, put the highlight at four times reference white, and convert BT.709 primaries into BT.2020's. Then I encode with HLG (reference white as scene light 0.2647, clamped at 1) or PQ (203 cd/m²), using the BT.2020 matrix coefficients. The 10-bit values are the 8-bit ones scaled by four. Chroma is written only on even columns and in half the rows, which matches 4:2:0.

HDR clips go through libx265 at 10 bits, SDR through libx264 at 8 bits, all single-threaded with ultrafast so they stay quick and steady. PQ and Dolby Vision go into Matroska, the rest into mp4. PQ gets content-light and mastering-display side data on the stream: MaxCLL 600 cd/m² and a 1000 cd/m² display. The Dolby Vision clip has no colour tags at all, only a profile 8 configuration with compatibility id 4, meaning an HLG-compatible base layer. Its tone mapping therefore has to rely on the DOVI record. If an encoder is missing, the clip's path comes back empty so tests can skip. Clips are built once per process behind a mutex and cached in a map. Calling HasEncoder first makes sure the libraries are loaded, which is why I do that even though the result is ignored.

For reading back, ReadColourTags reports the first video stream's primaries, transfer, matrix and range by the libraries' own names. ReadBarColours decodes the first picture, converts it to RGB24 with swscale using the frame's own matrix and range, or BT.601 when the matrix is unspecified, and averages the middle half of each bar in both directions. That stays clear of the chroma blur at bar edges. The averaging sits in BarColoursOf, which takes rows through a callback, so the player test can run it on its own bitmap.

Elsewhere, the playback path appends the tone-map filter for HDR streams when tone mapping is available. The bitmap conversion applies the frame's tagged matrix and range unless the pixel format is RGB or the colorspace is unspecified, RGB or reserved. The conversion side gets a tone_map flag and SetUpPictureColour for 8-bit encoders. The header needs array, cstdint and functional, and this file needs the mastering-display and DOVI headers plus the scale library.

The player test should open the HLG clip and wait for the first picture. It should check the bitmap is 320x180 and that the eight bar colours match reference values from the ffmpeg tool's zscale and tonemap within 4 levels. Those references are around 209 for the 75% bars and about 252 for the highlight. A pale, greenish result would fail that clearly.